Class::addMethod, Class::addAttribute and Interface::addMethod each repeat the same steps. Each checks that the element is of the wanted feature type, appends it to the owned list, and returns the owner, or null when the type does not match. This copy-paste makes the model code harder to keep consistent. Behaviour must stay the same: the same accept/reject rule, the same ownership and the same return values.

Right now each add function does a dynamic_cast to Method or Attribute. If the cast fails it returns nullptr. If it succeeds it pushes the pointer onto methods_ or attributes_, which the destructors later free through deleteAll, and it returns this. The three bodies differ only in the target type, the vector and the owner type (Class versus Interface). So one helper can carry all of them: a function template in an anonymous namespace, parameterised on the feature kind and the owner. It takes the owner, the vector by reference and the incoming element. The public functions become one-liners that forward this, the member vector and the argument.

I keep it a free template, not a member of the new NamedElement base. The vectors are private to each class, and Interface has no attributes, so a base-class member would have to take the vectors anyway. The template deduces Kind from the vector and Owner from this, so the return types stay Class* and Interface*. On a mismatched element nothing is appended and null comes back, so a caller still owns the rejected element. Tests should pin down three things: an Attribute passed to addMethod yields null and leaves getMethods unchanged; a Method passed to addAttribute yields null; valid adds return the same object and append in order.